The HQ filter sweeps audibly when it is switched on. A fresh unit's low-pass and high-pass start at the parameter record's 2 kHz, so the first time the band is enabled both filters glide out across the whole spectrum to 20 kHz and 20 or 40 Hz. A unit that has fully faded out and is then switched to the other lower edge also glides, when it should start clean at the new band. A fresh unit should report the mode-1 edges from the start. Filter glides in this unit and in the four-band EQ should last the same time at any sample rate.

Today `Init` applies the record defaults and the order, then calls `SetMode`, so until a mode turns the band on, both designs hold the record's 2 kHz. In `SetMode`, when the unit is bypassed and `fade == 0.0`, it calls `ResetDesigns()` first and only then sets the new frequencies. The reset snaps the filters to whatever edges they already had, and the new edges then arrive as a smoothed transition. That is the sweep. I'll set the band edges in `Init`: `kUpperEdge` for the low-pass and `kLowerEdge20` for the high-pass. A fresh unit then sits at the mode-1 band even in modes 0 and 3, which keep whatever edges the filters have. The existing `ModesSetTheBandEdges` cases must change to expect 20000/20 for those modes.

For the stood-still case, reordering alone might not be enough, because I can't be sure `ResetDesigns` jumps to the target rather than to the current smoothed value. So I'll zero the transition length on both designs, set the frequencies, reset, and then restore a proper transition length before `SetBypass(false)`. The restore needs a rate-aware length. That means a shared `TimeTransition(design, rate)` helper built on a new `GlideTimes::FramesAt`, which scales a length tuned in frames at the tuned rate and leaves it unchanged when the rate isn't usable. `SetSampleRate` must call it too, both here and in `Eq4Band`, or the glide length is probably still fixed in frames and drifts with the rate. One edge case: `SetMode` runs from `Init` before any sample rate arrives, and `FramesAt` falls back to the tuned length there.

Tests should pin down three things. A fresh unit reports the mode-1 edges. Switching a silent unit to mode 2 lands on 40 Hz with no glide. Glide durations hold in time across rates. I'll also widen the plugin sweep for continuous parameters from three settings to five, so more intermediate values get exercised.